Filling the render block's dynamic vertex and index buffers locks each buffer whole, and on unlock the entire buffer is treated as changed, even when the frame wrote only a small part. The device should receive only the bytes the frame actually wrote, so that per-frame uploads stay proportional to what is drawn rather than to the size of the ring buffers.

When the render block fills a frame, it currently locks each vertex and index buffer with a size of 0, meaning the whole buffer. On unlock, the device probably has to assume the full range is dirty and upload all of it. The device side is gaining an `UnlockWritten` call that takes a byte count: the GL device test locks the whole buffer with discard, writes one quad and declares only that quad written, and an `UnlockWritten` without a lock fails with `kGfxInvalidCall`. I keep locking whole buffers, because a discarding whole-buffer lock is how the ring starts over. I change only the unlock so it reports what the frame wrote. Computing a tighter lock range up front is the other option, but it would change the lock pattern and the discard semantics.

The test fills two blobs that take two vertex/index pairs, 40000 vertices with 60 indices and 30000 with 90. Four locks are recorded. Each keeps size 0 and reports written bytes of vertex count times 48 or index count times 2, in order. This means the mock device must record a written value for every unlock, and a plain `Unlock` probably has to report something sensible for it. The existing failed-lock path should stay untouched.